The test that checks full-width band fills in both AVX2 and non-AVX2 modes runs its checks inside a separate static helper. When an assertion fails there, only the helper returns, so the loop goes on to the other mode as if nothing happened. The output also doesn't make clear which mode failed. I want a fatal failure in either pass to stop the test at that point, and the whole scenario to read in one place like the neighbouring tests.

Right now `FullWidthBandsChangeTheirRowsOnly` loops over `avx2` values 1 and 0, sets `avx2Allowed`, and calls `fillFullWidthBands()`. That helper creates a 29×5 surface with 4 bytes per pixel and zeroes it. It fills the band {0, 2, 29, 2}, then checks that only rows 2 and 3 have alpha 4. Next it fills the whole surface with a null rectangle and compares every pixel against `value`. All of this uses `ASSERT_EQ`. In a void helper, a fatal assertion only returns from the helper. The loop in the test body keeps going, so after a failure in the AVX2 pass the scalar pass still runs. The two passes' failures get mixed together, and the reported index carries no hint of the mode.

I'm moving the helper body straight into the loop. There, each `ASSERT_EQ` returns from the test itself, so the first failing check is the last one reported. I also considered wrapping the call in `ASSERT_NO_FATAL_FAILURE`, or adding a `SCOPED_TRACE` that names the mode. Either would work, but both leave an indirection for a body this short, and this test reads better self-contained like the others in the file. The setup, band geometry, expected alpha and full-surface comparison stay exactly as they are. Only the long `memcmp` assertion gets wrapped onto its own line under the `for`.

Nothing else should call `fillFullWidthBands`, but I'll search for it before deleting it. The test still has to pin down two things in both modes. A band of full rows changes those rows only. And an odd width like 29 still reaches every pixel when the whole surface is filled, which is where a vectorised store could leave a tail behind.